The command-line tool's user-facing messages are built inline with string concatenation and format strings wherever they are needed. This covers warnings about settings constants that fail to evaluate, batch request errors, and stream line prefixes. Wording drifts between call sites and is hard to review or reword. The messages should all come from one central place.

In ApplySettings, when EvaluateConstantTexts throws, the catch handler builds the warning inline. It joins the settings path, the failing constant's settingsKey from kConstantTable[failed], the exception message, and a trailing note that this constant and the ones after it keep their built-in values. The neighbouring CLI code does the same thing for unknown constants, missing or non-integer JSON fields, and the "line N:" stream prefix. I'm moving all of these into the cli/texts.hpp header so the wording lives in one file. I prefer helper functions over a format-string table because the arguments mix std::string and string_view and would otherwise need casts at each call site.

Here I include that header and call texts::SettingsConstantFailed(settingsPath, settingsKey, e.message()). The exact wording depends on how that helper is written. Since "failed" is what the evaluator reports, I still index with it unchanged. A test should feed a settings file with a bad constant. It should check that the warning names the path and the key and still says that the later constants keep their defaults.